The test sources are not laid out the way our formatter settings would lay them out. One-line function bodies sit next to fully indented ones, access labels start at column zero, and some lines run past the column limit. I want the test code reformatted to match the project style, so that running the formatter produces no noise and reviews only show real changes.

This shared test helper header defines PrintTo for QString, the cp helper that turns UTF-8 text into CP1251 bytes, and the ScratchDataDir class. PrintTo and cp each put their whole body on one line. The public: and private: labels in ScratchDataDir start at column zero. In the other test files, long QByteArray concatenations and QStringList initialisers run past the column limit. Nothing is wrong with how the code behaves. It simply does not match what the formatter would produce, probably because these files were written by hand and never run through it.

I will run the formatter over the test sources instead of editing lines by hand, so the result matches whatever the config says. The current output puts free-function bodies on their own lines, indents access labels by two spaces, and wraps long expressions. The one-line member functions inside ScratchDataDir stay as they are. The only check is that the code still compiles and the existing tests still pass, because no behaviour changes.